The benchmark suite only times shadow and texture runs over ordinary 8-bit height maps. Workspaces can also carry 16-bit deep heights, and that path is never measured, so we cannot tell what deep terrain costs next to an 8-bit map, or whether work on the deep path actually pays off. I want the same shadow presses (every shadow mode) and both texture generators timed over deep heights at a small and a large size. The numbers should sit beside the existing 8-bit results and be comparable with them.

Today every benchmark builds its input from `scene(size)`, which gives a workspace with only an 8-bit height picture. `shadowButton` copies that workspace and calls `runShadow` in a loop. The texture benchmarks call `makeTexture` or `makeTexture2`. Nothing ever calls `setDeepHeights`, so none of the deep-sample handling is exercised. That includes `deepGrid`, which copies the samples and checks each one against the shown picture through `shownBytes`, and which I am making row-parallel with a lookup table. Any cost or saving there is invisible.

I need a deep version of the scene. The cheapest faithful one starts from `scene(size)` and derives samples from the red byte of each height pixel. Each sample is 257 times that byte plus a random part of a step, clamped to 65535 because 257·255 plus an offset can go past the 16-bit top. That spreads values across the whole deep range the way a real 16-bit terrain would, rather than only hitting exact multiples of 257. I use `std::mt19937` with a fixed seed so every run sees the same data. Building the scene means walking the full picture, so I cache it in a static map keyed by size, as I assume `scene` does. Each benchmark then copies the cached workspace, so repeated presses never touch the shared one.

I could add a depth flag to `shadowButton` and the existing texture benchmark. I prefer separate `deepShadowButton` and `deepTexture` functions that mirror them. That leaves the existing registrations and their names untouched, so old results stay comparable, and the deep entries show up under their own names. `deepTexture` passes 50 as the strength. The existing texture benchmark probably passes the same value, which I should confirm so the two really line up. `deepShadowButton` reuses `sunFor` and `parseCNumber`, as `shadowButton` does.

Deep runs at every size in `sizes` would be slow and add little, so I register them through a smaller `depthSizes` set. It has only 256 and 4096, reported in milliseconds, with process CPU time and real time so the parallel row work in `deepGrid` is counted honestly. I register all five shadow modes and both texture functions.

One edge case needs a look before I trust the numbers. An offset of 129 or more rounds up to the next byte under nearest(v / 257), and `deepGrid` returns nullopt when any sample's shown byte differs from the picture. The shown byte is the 8-bit grey the deep sample rounds to, compared against the height picture's red byte. If `setDeepHeights` or `runShadow` depends on that check, these scenes might quietly fall back to the 8-bit path. The benchmark would then measure the wrong thing without any error. I need to confirm which path actually runs, and if needed keep the offsets below the rounding point. Beyond that, the benchmark should fail loudly, via `SkipWithError`, if `runShadow` refuses. A run at both sizes should complete for every mode without skips.